The skin's picture buttons can't be used from the keyboard. Tab doesn't stop on them, Enter and Space do nothing, and there is no focus mark. Screen readers find no useful name for them either. The buttons should be reachable and pressable by keyboard, show where focus is, and be announced by their tooltip text, or by their caption when there is no tooltip.

PictureButton derives from QAbstractButton and only overrides paintEvent. It draws either the skin picture or a plain captioned fallback. It probably never asks for tab focus, so the keyboard skips it. Its painting shows no focus state. Assistive tools get no name from it because the caption is empty while a picture is set, and Qt does not use the tooltip as the accessible name. I will set a tab-capable focus policy, draw a focus mark in paintEvent when the button has focus, and override keyPressEvent so both Return/Enter and Space call click(). I don't want to rely on QAbstractButton's own Space handling alone.

For the name, I'll have a private updateAccessibleName() set the accessible name to the tooltip, or the fallback caption when the tooltip is empty. It runs from an event() override on QEvent::ToolTipChange, so the name stays right however the tooltip is set later. The test should check, for each named button, that its accessible Name equals the tooltip and that focusPolicy includes Qt::TabFocus. It should also check that a Return and then a Space click on the options button switch the view each time.